The settings pages each keep their own copies of small helpers: a column layout, role fonts, alpha tinting and a failure red. These are being gathered into one shared place. This page's own file-local failure colour must not clash with the shared names, and its sentence must stay the same red.

This page keeps a file-local constant, failureRed, set to (0xe5, 0x48, 0x4d). The LaunchAtLoginToggle paints its failure_ label with it through the WindowText palette role. The GitHub, Linear and key pages are dropping their private copies of column, roleFont, withAlpha and a failureRed() that returns the system red (255, 59, 48). They will use a shared header instead. That header probably declares a failureRed of its own in the pellans namespace. Once this file sees that header, directly or through another include, or shares a translation unit with the other pages in a combined build, the two names would be ambiguous or clash. The Linear page's renames, such as ProminentButton to TintedButton, point the same way.

I could reuse the shared red here. But this colour differs from the system red, and I don't want a visible change. So I only rename it, to updateFailureRed, and update its one use in the toggle's palette. A test should check that the failure label's WindowText colour is still (0xe5, 0x48, 0x4d), and that the page builds alongside the shared helpers.